Tests whose network threads emit debug messages can end up with those messages landing in the QtTest log. Today only the connection-pool test guards against this, with its own private handler. The other network and peer tests need the same protection, written once and shared, so each test can opt in with one line.

Right now the connection-pool test keeps a file-local g_previousHandler and a toTestLog function. In initTestCase it installs toTestLog, which passes each message and the saved handler to forwardToTestLog. In cleanupTestCase it puts the old handler back. The reason is that the far ends note each link's end on the io thread, which can happen while QtTest moves to the next row. The adapter, TCP, UDP, buffered-command, peer-link, server-command and ombrix tests have the same kind of thread logging but no such handler. Copying this block into every one of them would repeat the same static handler and the same cleanup each time.

So I am moving the saved handler and the forwarding function into the shared test messages header, next to forwardToTestLog. The handler lives in a function-local static inside inline functions, so every test gets one copy without an out-of-line definition. keepThreadDebugOutOfTestLog installs the forwarder and keeps whatever handler it replaced. It has to be called in initTestCase, once QtTest's own handler is in place; called any earlier, it would save the wrong handler.

That timing also makes the restore in cleanupTestCase unneeded. QtTest puts back the handler it found when it ends, so I can drop that line. The connection-pool test keeps a short comment about the io thread so the reason stays next to the call.

Each of the other tests then includes the header and calls the helper first thing in initTestCase. A useful check is that a debug message from an io thread during a data-driven test does not show up inside the test log, while failures are still reported as before.